The welcome dialog's "Select Job" list is a bare Qt tree widget, set up by hand, while other dialogs in the project are moving onto the project's own list and grid controls. The job list should use the shared list control like the others, so it looks and behaves the same. It keeps its six columns (job name, address, project number, description, technician, date). Rows must stay in the order the saved jobs come in, so clicking a column header should not re-sort them. The OK button must still follow the selection and the chosen option exactly as it does today.

Today fWelcome builds lvwWelcome as a QTreeWidget inside the fraWelcome group box. It turns off root decoration, sets single selection and gives it six header labels. FillJobList clears the tree and creates one QTreeWidgetItem per job header, with the job name, address, project number, description, technician and date. UpdateWelcomeOkButton checks topLevelItemCount to tell whether there are any jobs at all. It is called whenever itemSelectionChanged fires. It works, but it is raw Qt set up by hand, and it is not the list control the rest of the project uses. The paste dialog, for one, is moving its table onto controls::FlexGrid in the same effort.

I'll switch the member to controls::ListView, created through the same Create helper with the same geometry. setColumns takes the six labels. In FillJobList, clearRows replaces clear. Each job becomes add(...), which returns the row index, followed by setSubItem for columns 1 to 5. I pass the job name as both arguments to add. Which argument is the key and which the shown text is something I should confirm in the control, but the job name is the natural choice for both either way. UpdateWelcomeOkButton uses count in place of topLevelItemCount. The selection connection now points at controls::ListView::itemSelectionChanged, so the OK button still updates on every selection change.

The one behaviour I have to think about is sorting. The list control probably sorts when a header is clicked, as a list view usually does. The rows here have to keep the order of m_colHeaders, which is the saved-job order. So I turn off clickable sections on its header and leave a short comment saying why. I could instead keep the QTreeWidget and just style it, but that leaves this dialog as the one place with a hand-built list. The point is to have the shared control own selection mode, root decoration and the like. Whether ListView already defaults to single selection with no root decoration needs a check. If it doesn't, the dialog has to keep setting those.

Edge cases: with no saved jobs, n is 0 and the code forces optWelcome_Click(0). The early return in UpdateWelcomeOkButton then enables OK only when the first option is checked. That path depends on count returning 0 after clearRows, so clearRows must really drop every row, not only the selection. FillJobList can run more than once, for example after setJobListData, so refilling must not pile up rows.

Other changes: the header swaps its QTreeWidget forward declaration for a controls::ListView one inside a controls namespace, and changes the member type. The source includes platform/controls/list_view.h and drops QTreeWidget. Any other code that reads the selected job from lvwWelcome, probably around OK handling in cmdOKCancelHelp_Click, may still use QTreeWidget calls like currentItem or selectedItems. That needs a look and has to move to the ListView's own way of reporting the selected row. Any tests that reach into lvwWelcome as a QTreeWidget will need the same treatment.

A test should fill the dialog with a few job headers in a known order and check that count matches. It should check each row's six columns against the header fields and their order, and that the order holds after a click on a column header. It should also cover the empty case: OK is enabled only with the first option checked. And it should select a row and check that OK turns on through itemSelectionChanged.